An HTTP request through our client keeps retrying until its profile's time budget runs out: 5 s for the first request of the process, 120 s after that. A caller that needs a reply sooner, such as one that has its own answer timeout, cannot cut that short, so it may wait far longer than it wants. The rule that decides whether a request may be sent again is also locked inside the client, so other request paths cannot apply the same rule. Callers should be able to set an optional time limit, and the repeat rule should be available to other code.

Today `CHttp::Request` takes `start` once, then on each attempt sets `request.timeoutMs` from the time left in `ActiveProfile().budgetMs`. After a failure it pauses for `RetryPause(...)`, capped at the time left plus one, and stops once the time used is more than `profile.budgetMs`. The budget is read from the profile each time it is used. That matters because the profile can change after the first request of the process, and I want to keep that behaviour. `IsSafeToRepeat` is in the anonymous namespace and takes the verb as a `std::string`. `Request` fills in the "GET" default before calling it.

The time limit is the main need. Rather than add a second deadline beside the budget, I will cut the budget itself: an optional `timeLimitMs`, where 0 means no limit, and the budget in use is the smaller of the profile's budget and that limit. A small lambda, `budgetMs`, gives one place that re-reads `ActiveProfile()` and applies the limit. The per-attempt timeout, the cap on the pause, and the stop test all go through it, so the existing code stays the same apart from where the number comes from. In the pause block I will read the budget once and use that one value for both the cap and the stop test, as the old code did with `profile`. Taking the smaller of the two means a limit larger than the budget never makes a request run longer. The parameter defaults to 0 in the header, so existing callers are not affected. The string overload passes the limit on to the raw-buffer overload.

For the repeat rule, I will move `IsSafeToRepeat` out of the anonymous namespace and declare it in the header. I will give it a `const char*` verb and have it treat a null or empty verb as GET itself, just as `Request` does when it fills in `request.verb`. Code outside, probably the local proxy link, can then pass the raw arguments it has without copying the default rule. `Request` will call it with the raw `verb`, which gives the same result as before. Nothing else about the check changes: it still compares the exact upper-case names GET, HEAD and OPTIONS, and any body makes the request not safe to repeat. Using `std::string_view` avoids building a string just to compare it, so the file needs `<string_view>`.

There are edge cases to keep in mind. With a small limit, the time used can already exceed the budget when the next attempt starts. The existing fallback of a 1 ms timeout still applies there. The `+ 1` in `untilBudget` and the strict greater-than in the stop test stay as they are, so the boundary behaviour does not move. The limit covers the whole request, retries included, not each attempt, and the header comment should say so.

Other code has to change as well. The header gets the declaration and the default arguments. Its class comment should say the budget can be shorter when the caller sets a limit. The proxy link probably uses the public rule to decide whether it may resend a request, and it may pass its own timeout as the limit; that still needs checking against its code.

Tests should show that a request with a short limit against a server that keeps failing ends soon after the limit, retries included. They should show that a limit of 0 leaves the budget unchanged and that a limit above the budget does not extend it. For the repeat rule they should cover a null verb, an empty verb, GET, HEAD and OPTIONS without a body, a GET with a body, and a POST.